When a user double-clicks "停止压缩" and the batch happens to end before the second press is handled, that second press lands on a button that already reads "立即压缩" and can start a fresh batch the user never asked for. A double click on stop should be one stop, whatever the button shows when its second press is served. A press that really comes later than the system's double-click time should still count as a click of its own and start the next batch. This needs to hold on every start/stop page: picture, audio, the document pages, GIF and video.

The start/stop test helpers already cover a stop pressed across the batch's end and two stop clicks leaving no busy overlay. Both follow a stop with a next click only 10 ms of fake clock later, on the assumption that any later press is a separate click. The headless input layer decides "twice" by comparing the clock reading taken when `OnMouseButton` runs against the last press's time, and `GetDoubleClickTime` returns a fixed 500. So whether a press counts as the second of a double click depends on when the handler ran, not on when the press was made, and there is no test of a double click whose second press is served after the end.

The fix on the input side is to stamp each press with its own time, pass that time down to the queued message, and measure press to press with those stamps. The difference is cast to `DWORD` so it wraps the way the 32-bit clock does. `GetDoubleClickTime` should read the backend's setting each time, with a default when no backend is live. Once presses are judged by their own times, the existing 10 ms gaps become real double clicks, and the page treats their second press as part of the stop. Those tests must therefore step the clock past `GetDoubleClickTime() + 1` before the click that should start the next batch. That applies here in `PressStopAcrossTheEnd` and `TwoStopClicksLeaveNoBusyOverlay`, and likewise in the picture and document-page tests that advance by 10 ms or 1 ms, and in the audio test that presses start without advancing the clock at all.

I'm writing the new scenario as a shared helper, `DoubleClickOnStopAcrossTheEnd`, on the same `StartStopPage` description, rather than one test per page. The picture, audio, document and GIF/video pages already fill in a `StartStopPage`, so each one only needs a thin test that calls the helper. The document pages get their own parameterized suite over the four document types.

For each case the helper shuts the gate, advances past the double-click time so the start click stands alone, clicks and waits until the batch runs. It then presses stop after 250 ms and holds it 100 ms, as a hand would, and checks the batch is still running. Next it opens the gate, pumps until the end is served, and checks that the button reads "立即压缩" and that fewer than all rows started. Only then does it advance `pressToPress - 100` and click. Because the hold is counted, `pressToPress` really is measured from press to press.

The cases are 130 ms and 300 ms, which are 30 and 200 ms after the release; exactly the double-click time, which must still count as double because the comparison is `<=`; and the double-click time plus one, which must start the next full batch. Each case starts by stepping past the double-click time, so no case's click pairs with the last press of the case before it. The helper returns on the first failure so a broken case does not spill into the next one.

The test should pin down that no second batch starts and the button text stays "立即压缩" inside the window, and that exactly `firstBatch + p.rows` have started and the page is idle just past it. It should also pin down that the clicks in the older tests, once spaced past the double-click time, still start their batches.